Posting an incoming stock document currently costs an extra database round trip. The document's stock rows are posted and the card is read in one statement. Afterwards, settling the open shortfalls (barang_hpp_minus) against the new layers runs a second query to read those shortfalls. The shortfalls should be read in the same round trip as the card, under the locks that statement already takes, and the settlement should then use those rows. Callers that have no pre-read rows must keep working as they do now.

Right now SesuaikanMinusLayerBaru builds the list of item/warehouse keys from the new layers. Inside jalankan it sends its own SELECT on barang_hpp_minus, filtered on disesuaikan=0 and the keys and ordered by kodebarang, idgudang, tanggal, notrans. It then sorts the rows into perKunciMinus by daftar.indexOf. SiapkanPostingMasuk calls it right after postStokBacaKartu. That function has just sent one statement which posts the stock rows, takes the locks and reads the card plus the rows past the kept balance. So the shortfall read is a separate trip that could have been added to that statement.

My plan is to pull the query text out into MinusTerbukaSQL and the row reading into BacaMinusTerbuka, which returns a list of small TMinusTerbuka records (kodebarang, idgudang, notrans, sisa). SesuaikanMinusLayerBaru gets an optional pointer to already-read rows. When the pointer is null it runs the same query itself, so other callers keep today's behaviour. I prefer this to moving the settlement logic into the posting code, because the bucketing and settling stay in one place and only the source of the rows changes. On the other side, PostStokAkhirBaca's trailing read becomes a list of statements. postStokBacaKartu gets an extra statement and a callback for its rows, which it reads with another nextResult after bacaBarisSesudah.

Some edge cases need care. postStokBacaKartu only appends the trailing statements when there are card keys, so if kunci is empty the extra read never runs. The optional then stays empty and the fallback query covers it. Likewise, when no line has a positive qtyDasar, an empty statement is passed. In that case I must be sure PostStokAkhirBaca or SqlSatuPerintah tolerates an empty TSqlText in the list, and the extra nextResult must be skipped. The keys in SiapkanPostingMasuk (lines with qtyDasar above zero) may be a superset of the layers' keys. That is fine because rows whose key indexOf misses are ignored, so the header should say the rows may cover more.

A test should post an incoming document while shortfalls are open for its item and warehouse. It should check that the shortfalls are settled oldest first exactly as before, and that rows for unrelated keys in the pre-read list change nothing. It should also cover a document without positive lines and a direct call with no pre-read rows.